On the security sheet, if I type a refused passcode into a user box, press Tab, and OK gets pressed before the check for that box has run, the result should match the normal path. The box's check should run first and show its one refusal message (00000057). OK should then stop, with no second message and no confirmation question, and the focus should be back in the box. The sheet should stay open and the stored passcode should stay unchanged. The passcode change dialog should behave the same way with its new-passcode box. This matters because a quick click on OK must not skip a check or stack up messages.

In the security tests, leaveRefusedEntry already covers leaving a refused box and moving to another box. No test covers OK arriving while the check for the box just left is still waiting because the focus change has not finished. I want to pin that ordering down directly. The test calls sheet.cmdOK_Click() synchronously right after a Tab away from txtUser[0], with "12345" typed in it and a SecurityFixture(1) in place. The expectations are these. The message list is exactly {"00000057"}, and it stays that after a short qWait(50), so no deferred check fires a second message. The sheet is still visible. QApplication::focusWidget() is the box again. The confirm answer is never asked. gobjUser1's passcode is still "111111".

I call OK directly rather than clicking it. A click would move focus and let the pending check finish first, which is the case the existing tests already exercise. I also call setActiveWindow before waiting, so focus and key events land reliably. I assert !box->hasFocus() after the Tab, so the test really starts from "focus left, check pending".

The tst_FrmCCLogin suite gets a parallel case for frmChangePasscode's txtNewPasscode. Its message is "00000026", and the file content must stay "123456\r\n". While in these tests, I also give the existing qWaitForWindowActive calls in leaveRefusedEntry and elsewhere the longer kScreenWait timeout. Whether the form code itself needs to change to run the pending check from OK still needs a look.